The payment form shows the account number, amount, symbols and the payer's name only as text fields. The user has to copy them into a banking app one at a time, and the printed sheet has only the text as well. We want the form to show a Czech QR payment code beside the fields so the payment can be scanned on a phone, and the printed sheet should carry the same code. When the account cannot produce a valid code, the sheet should say why there is no code.

Today TFormularPlateb lays out the group of read-only fields and the button column in one horizontal layout. TiskClick builds the sheet from the payment values, the town and the timestamp through RadkyFormulare and DokumentFormulare. Nothing turns the payment into a scannable code. I plan a TQrPlatba widget that takes a TQrUdaje bundle of account, amount, VS, KS, SS, first name, surname and ecislo. It goes between the field group and the buttons, aligned to the top, and I keep a pointer to it as a public member so tests can read its spd().

The callers fill the fields before they show the form, so showEvent is where the values are final. There I call QrPlatba->nastav before QDialog::showEvent. Refreshing on every field change would be overkill because the fields are read-only. A private udajeQr() builds the bundle from the fields each time it is called, and both the widget and printing use it, so the screen and the paper cannot drift apart. TiskClick passes QrHtmlBlok(udajeQr()) as a new fourth argument to RadkyFormulare, so the sheet-building code needs that extra parameter.

The edge case is an account that fails the check, such as 123456789/0800. SestavSpd then returns an empty string and the HTML block explains why there is no code. The existing print test should pin this down by expecting the reference sheet plus one extra row inserted before its last three lines. A second test should use a valid account and check that the widget's SPD starts with the expected ACC/AM/CC prefix. It should also check that the printed HTML embeds the matching PNG data URI.